Each video compression code should be read the same way everywhere it matters, and the same way FFmpeg reads it. Today the rebuild of a missing AVI index and the choice of decoder use separate code lists that disagree. DIV4 counts as MPEG-4 Part 2 when key frames are judged from the chunk data, so a DIV4 (MS-MPEG4 v3) file with no index gets wrong key frames. The decoder choice also misses DIV4 and BLZ0. A DIV4 file with its index removed should rebuild the same chunks as the intact file.

Two tables map compression codes to codecs, and they have drifted apart. DecoderFor in the decoder code switches on UpperFourCC(compression) to pick an AVCodecID. It has no case for DIV4 or BLZ0, so both fall to AV_CODEC_ID_NONE. FamilyOf in the AVI parser has its own list: it puts DIV4 and BLZ0 under Mpeg4Part2 and lumps MP42/DIV2 together with the v3 codes as MsMpeg4. FFmpeg reads DIV4 as MS-MPEG4 v3. So when the index has to be rebuilt, KeyFrameFromData looks for an MPEG-4 VOP start code in DIV4 chunks instead of testing the top two bits of the first byte. The key-frame flags then come out wrong.

I want a single function, declared next to UpperFourCC, that maps one code to one VideoCodec. It puts DIV4 with MsMpeg4V3 and BLZ0 with Mpeg4Part2, and keeps V2 and V3 apart, as the decoder needs. It also covers MJPG, FFV1, HFYU and FFVH. DecoderFor then becomes a plain switch from that enum to AVCodecID, with AV_CODEC_ID_NONE for Other. On the parser side, the local CodecFamily goes away. KeyFrameCodec tries the compression code first, then the handler, and returns only the codecs whose data KeyFrameFromData can judge. Since the new function upper-cases the code itself, the callers pass raw codes. KeyFrameFromData treats V2 and V3 the same way. Its default returns true, so MJPEG, FFV1 and the others still count every frame. ScanMovi's per-stream vector changes element type, and any other users of CodecFamily need a look.

The test takes an MP43 clip and writes DIV4 over every MP43 in its first 4096 bytes, so both the handler and the format carry the new code. It checks that fccHandler reads DIV4. Then it renames idx1 to JUNK and checks that the rebuilt chunks, key flags included, match the intact file.